When a layer outgrows its allocation in only one direction, both width and height grow by half, so widening a window also inflates its height and wastes memory. A side that is still large enough should keep its current size, and only the short side should grow.

Today GrownSize handles an empty room by rounding the needed size up. Otherwise it takes, on each axis, the larger of the needed length and one and a half times the current one, then rounds up. So whenever the layer must grow at all, both axes grow by half, even an axis that already had enough room. Dragging a window wider without making it taller keeps making the buffer taller too, which wastes memory and forces bigger reallocations than needed.

I'll decide each side on its own with a small lambda. If the wanted length fits in the current length, keep it as it is. If not, take the larger of the wanted length and one and a half times the current length, rounded up with RoundedUp. This also covers the empty-room case without a special branch: a zero side grows to exactly the rounded-up need. A side that fits keeps its length unrounded, which is probably fine because it came from an earlier rounding. A test should check that room 100×100 with need 120×50 keeps the height at 100 and grows the width to RoundedUp(150). It should also check that an empty room yields the rounded-up need.